The test sources for the emulator and converter do not follow one layout. Some files put braces on the same line as the function or class. Others put them on their own line. Comment spacing, namespace closers, and how long calls and initialiser lists wrap also differ between files. In the converter firmware tests, single-line lambdas inside case tables and over-long expectations are hard to read and hard to diff. The goal is a single, mechanically reproducible layout across the test files, so reviews show only real changes and formatting is never a review point.

The converter firmware test file has a few spots that do not match the house layout. In BadImagesAndArgumentsRefusedBeforeAnythingIsSent, the "area length 0" and "area longer than the image" cases build their image inside a one-line lambda that declares a Bytes of 40 sevens, writes a trailer with PutU32 and returns it. Packed into one line, the case is dense, though it stays within the column limit. In UsbSilenceEndsTheWriting, the EXPECT_EQ on bvt_converter_set_firmware wraps although it fits on one line. In CancelMidTransfer, the comparison of the first 9 * 128 received bytes against the original image does not fit on one line and is left unwrapped.

I want the formatter to decide all of this rather than fixing each spot by hand. The other test files in the same set need the same treatment. That means Allman braces for classes, functions and loops, two spaces before trailing comments, "}  // namespace", and an opening "namespace {" on one line. Hand-editing only this file would leave the set inconsistent and the next formatter run would churn again. Every edit here is whitespace and line breaking only. The lambdas keep their bodies and the expected statuses stay BVT_E_FW_BAD_IMAGE and BVT_E_FW_BOOTLOADER_NOT_STARTED.

There is no behaviour to pin with a new test. The check is that the suite builds and every existing case still passes unchanged, and that running the formatter a second time changes nothing. The config that drives this probably needs a look so all test files pick it up.